When a movie is exported without skipping damaged frames, the export stops at the first frame it cannot decode and names only that one. The failure should instead name every damaged frame in the range, leave no output or temporary behind, and the video-damage tests should use synthetic movies large and textured enough to be realistic.

Today exportFrames returns a BadFormat failure from nextFrame as soon as a damaged frame turns up and skipDamaged is off, so the user learns of one bad frame per attempt. I plan to keep reading and only note that damage was seen. I then stop writing frames from that point and fail at the end with the damaged frames named for the range, wrapped in the file name. In the MVE path the temporary still has to be abandoned before returning, and the foreign-writer path relies on the writer dropping its own temporary. Skipping damaged frames when skipDamaged is on stays as it is.

The shared walkingSquare frames gain a checkerboard, and the square moves to the middle rows. So in the leftovers test I make the synthesised movie 160x128 rather than 32x24, probably so it has room for that texture. The test should still show that repeated convert and synth runs leave only the expected files. The "help fcf" check does not belong in the test about non-files and featureless frames. I take it out there, and I still need to see whether a help test covers that text.